When dd prints a warning line starting with "dd: warning:" alongside a normal run, the speed test reports that warning text as the rate instead of dd's real rate or its failure message. Warnings should be ignored when picking the line, so the reported rate stays correct.

Right now `dd_rate_of_output` picks the last line of dd's combined streams that begins with "dd: ", treating it as dd's message after a failure. Only if no such line exists does it fall back to the last line as `tail -n 1` picks it. From that line it takes the text after the last comma, or the whole line, trimmed. The trouble is that dd can also emit lines that begin with "dd: warning:" on a run that otherwise succeeds. Those match the "dd: " prefix, so a warning wins over the real summary line, and the user sees warning text as the rate.

I'll narrow the match so that "dd: " lines count unless they begin with "dd: warning:". I won't drop the "dd: " rule entirely, because genuine failure messages should still take priority. The header comment needs the same wording. Tests should pin down several cases. Output holding only a warning plus the normal summary should yield the summary's rate. A warning followed by a real "dd: " error should still yield the error. Empty output should still give empty text.